When the popover returns from the share-screencast screen to idle, the idle list does not scroll to the screencast that was being shared, so the user loses their place. The idle screen is only a placeholder today. It should be a real screen that brings that screencast into view on return.

Right now pop_back_to_idle bails out when the popover is displaying, when the current content is not the share_screencast_ screen, or when the screencast passed in is not the active sharing one. Otherwise it posts ReturnToIdleView. The comment notes that both the is_composing check and the idle scroll are skipped because neither screen exists. The idle screen is still aliased to PlaceholderViewController, so there is no scroll_to_screencast to call. Now that IdleViewController exists, I can point the Idle alias at it and call scroll_to_screencast before posting the return. The composing check stays out because the share screen is still missing. I'll dynamic_cast the result of idle_view_controller() rather than assume its type, so a null or placeholder result just skips the scroll.

The test helper that names installed screens also needs an "idle" case, or the new controller won't be reported as idle. Tests should check that returning from share scrolls the idle list to that screencast. They should also check that a mismatched screencast, or a popover that is displaying, neither scrolls nor returns.